The test fake of the platform interface cannot stand in for the OS once the interface gains two new queries: the calling thread's processor time, and the count of datagrams the OS dropped for a socket. Tests of the receive worker need to script both answers, so that drop counts and CPU-based drain budgeting can be checked deterministically without a real OS.

The fake OS already lets tests script answers, such as timestamps with scriptStamps, the stamp clock offset and whether stamps are refused, and it records every call it receives, counter reads only when asked for. The platform interface now declares currentThreadCpuTime and socketDropCount as pure virtuals, so the fake stops compiling until it overrides them. The worker probably reads CPU time when it starts its drain budget and reads drop counts when it publishes them, so tests need to control what those reads return.

I'll store both answers in atomics, cpuTime and socketDrops, next to stampOffset and stampsRefused. The worker thread reads them while the test thread sets them, so plain members won't do, and atomics keep the getters off the mutex. Both start at 0 rather than -1: the fake should behave like an OS that can count, and tests that want "unknown" can set -1 themselves. I won't log these reads, for the same reason counter reads aren't logged by default: they happen on hot paths and would flood the call list. socketDropCount ignores its socket argument, since one scripted value is enough. Tests should pin down that a scripted drop count shows up in the statistics as datagramsDropped.